Copying a recovered file from a sparse image file asks the device about its holes twice for every run. The read asks once, so it can zero the hole stretches instead of reading them. The write asks again, so the copy keeps those holes. Each question is a system call, and on a fragmented file with many small runs these calls add up. Copying from an image should ask the device about each stretch of data or hole only once per copy. The bytes written and the holes kept must stay exactly as they are now.

Today CopyOnce decides keepHoles when there is a source device and the target is still empty. It then passes a bool to ReadRun and the Device itself to WriteRunKeepingHoles. Both walk the run sector by sector or stretch by stretch and call device->NextData(at) directly. So for every run the same positions are put to the device twice: once to decide which sectors to memset to zero instead of reading, and once to decide which zero stretches can be passed over with OutputFile::Skip. Neither side remembers anything across calls, so consecutive runs on the device also repeat work.

There is already DeviceHoles, which the header describes as asking the device once per stretch of data or hole passed, for a reader whose positions mostly increase. It has HoleEnd and DataEnd. ChunkReader already keeps one as holes_ for its reading thread. The natural fix is to give CopyOnce one DeviceHoles for the whole copy and hand it to both the read and the write. The read primes it, and the write then gets its answers without asking the device. I prefer this to caching a single NextData result by hand in CopyOnce. DeviceHoles already handles the bookkeeping and the clipping to the device size.

Both callers consume a Device::Extent, so I add a small helper, NextDataThrough, that builds one from DeviceHoles. Its start is HoleEnd(at), and its end is DataEnd(start), clamped to be no less than start. That lets the loops in ReadRun and WriteRunKeepingHoles stay as they are apart from the one call. The clamp matters because the write computes stretch from x.end against at + zeros, and an end before start would be meaningless. If at lies in data, HoleEnd should return at itself, which matches NextData's answer for a position in data. That is worth checking in DeviceHoles before relying on it.

ReadRun's bool skipHoles becomes a DeviceHoles pointer defaulting to null, so other callers keep their behaviour. The guard that the run lies inside the device is kept unchanged, with holes replacing skipHoles in the condition. WriteRunKeepingHoles takes the DeviceHoles instead of the Device. In CopyOnce, source may be null. DeviceHoles wants a DeviceRecord reference, so I construct it from a static default DeviceRecord when there is none. It is only passed along when keepHoles is true, and that requires a device anyway. HoleEnd returns the position unchanged for an invalid device, so an empty record does no harm. I should check whether other callers of ReadRun pass skipHoles as true and update them to pass a DeviceHoles too.

Positions within a file's runs are not always increasing, since a fragmented file may jump back on the device. DeviceHoles only promises efficiency for mostly increasing order, so I rely on it to stay correct when asked about an earlier position, just possibly asking the device again. The write asks about the same positions the read just asked about, starting again at the run's start. So DeviceHoles must answer a step back within what it already knows without a new device call. I need to confirm it keeps the current stretch rather than only moving forward.

A test should copy a file from a sparse image whose runs straddle holes and data, including runs out of device order. It should check that the output bytes match, that large zero holes are kept as holes in the target, and ideally that the device's NextData is queried no more often than the number of stretches crossed.